When the program keeps a file aside, the kept copy gets the time of the copying rather than the time of the original. The start chooses between kept states partly by their file times, so a fresh copy can look newer than it is and win wrongly. Kept copies should carry their source's own times.

Today copyAside writes src into a part file through copyToPart, flushes it and renames it to the first free name among base, base-2, and so on. Nothing carries src's times over, so the kept file's mtime is the moment of the copy. The start now weighs the archive, the backup and the database copy against each other, and falls back on file times when no exit order is recorded. A copy stamped "now" would outrank the state it was taken from. I will stat src before copying and return "" if that fails. I then set atime and mtime on the part file with utimensat (nanosecond precision, AT_SYMLINK_NOFOLLOW) before the rename, so the name that appears already has the right times. A failed utimensat is ignored, as the copy itself is still sound.

Separately, recovery from an exit cut short, and the tests that stage one, need the temporary name a new archive is written under before it replaces its target. I will expose that name as stagedName, which simply forwards to the existing partName, rather than let callers rebuild the suffix themselves. Tests should check that a kept copy's modifiedNs equals its source's. They should also remove the staged archive during the Bak/ folder flush, to pin down how the start behaves when the archive never takes its place.